The memory map builders repeat the same small pieces of logic in several places. The high-ROM/SA-1 builders and the low-ROM builders each keep their own private "finish" step, which maps work RAM and then protects ROM from writes. Several routines also hand-write the same nested bank-and-block loop to fill block maps. Because these copies can drift apart, a change to how a map is finalised or walked has to be made in several places. The builders should share one finishing step and one way of visiting blocks, and every mapping should come out exactly as it does today.

Today this file has an anonymous-namespace Finish(MemoryMap&) that calls CrvMapWorkRAM and then CrvProtectROMFromWrites. Every builder here calls it: the HiROM, extended HiROM, SPC7110, BS cart HiROM, SA-1 LoROM and BS SA-1 LoROM builders. The low-ROM builders' file has an identical private Finish. SetSA1Range fills SA1.ReadBlockMap and SA1.WriteBlockMap with a nested loop over banks and over 4 KB blocks, indexing with (bank << 4) | block. The same loop appears in CrvMapRange and in the templated MapROMBlocks.

There is no bug here, only duplication. The finishing order matters: work RAM goes in first, and the write map is derived last from the read map and the ROM flags. If one file's copy ever changes, for example by adding a step or swapping the order, the two families of layouts would quietly disagree. The block loop is similar. Its inclusive bounds and the shift by 12 are easy to get subtly wrong when retyped.

I'll put an inline CrvFinishMap in the shared header next to the CrvMap* declarations, with the same two calls in the same order, and delete both private copies. For the loop I'll add a CrvForEachBlock template to the memory header. It takes the bank range and address range and calls f(bank, index) with the same bounds and index formula as the loops today. A template taking a lambda keeps call sites short and costs nothing at runtime. A function that returns a list of indices would allocate for no gain. A macro would hide the loop variables. The callback gets the bank because MapROMBlocks needs bank_base(bank). It can recover the block's start address as (index & 0xF) << 12, because the low four bits of the index are the block number. SetSA1Range and CrvMapRange ignore the bank argument.

In MapROMBlocks, bank_base(bank) is now called once per block rather than once per bank. That is only safe if every bank_base passed in is a pure function of the bank. I should check the callers' lambdas to confirm they don't count calls or keep other state. The bounds stay inclusive on both ends, and addr_hi such as 0xFFFF still gives block 15. Banks up to 0xFF give indices up to 0xFFF. Nothing about the order in which blocks are visited changes, which matters where later calls overwrite earlier ones. SetSA1Range runs after BuildSA1Maps, so the SA-1 SRAM range in Map_SA1LoROMMap still lands on top.

Beyond this file, the low-ROM builders need their Finish calls switched and their private copy deleted. CrvMapRange and MapROMBlocks switch to the helper. Any other file that defines its own Finish or hand-rolls the bank/block loop probably wants the same treatment, and I should search for that pattern.

A test should pin the whole result. For each layout, build the map for a representative image and compare ReadBlockMap, WriteBlockMap and BlockHoldsROM, plus the SA-1 read and write maps for the SA-1 layouts, against a snapshot taken before the refactor. That should include the $4F hole in SA-1 LoROM, the overlapping SRAM windows in SRAM512K, and a builder whose ROM offset differs by bank, to exercise bank_base.